The fixture that starts a second copy of the built program from a shell, to check its exit status and what it prints, runs that process with its own inline code. Other tests now need to start the program the same way. There should be one shared way to do it, so every test runs it and reads its output identically.

In RunningWithChangedPlate, StartSecond builds a QProcess itself. It sets VYN_CONFIG_DIR in a copy of the system environment, merges stdout and stderr, and starts VYN_PROGRAM with the file as the only argument. It waits up to 15000 ms with WaitUntil, and on timeout it kills the process and returns status -1. Otherwise it records the exit code for a normal exit, or -1 for a crash, and reads everything the process wrote. The hand-over channel work probably wants other tests, such as the lock-name tests, to launch the program with a prepared environment in exactly this way. Copying the loop into each of them would let the timeout and crash handling drift apart.

So I'm moving that logic into a shared helper, RunBuiltProgram, which takes an environment and the arguments, and into a result type, BuiltProgramRun, in BuiltProgram.h. Second becomes an alias of BuiltProgramRun, so the existing uses of status and said keep compiling, as long as the helper keeps those member names and the -1 default. The fixture still builds its own environment, so only the run itself is shared. I still need to confirm that the helper keeps the merged channels, the 15000 ms limit and the kill on timeout. Then the existing tests should pass unchanged.